Several CLI test fixtures each set up their own scratch directory in the same way: build a temp path from the process id, make it the current directory, then restore the old directory and delete it afterwards. The copies have drifted. The run-command fixture, for example, does not clear a leftover directory before reuse. I want one shared way for these tests to get a clean, isolated working directory that is reliably restored and removed.

Today KelmoRunTest, SweepTest and AnalyzeCommandTest each keep a `previous` path and a `dir` path. In SetUp they create a directory under temp_directory_path and chdir into it. In TearDown they chdir back and remove_all. The run fixture needs the chdir because ~tmpdata.tmp is written to the current directory. The copies differ. Sweep and analyze call remove_all before create_directories, and only analyze adds the test name to the path. The run fixture skips the pre-clean. A stale "kelmo-cli-<pid>" directory that already holds default.ul would therefore probably make its copy_file throw.

I'll move this into a small RAII helper, testing::ScratchWorkingFolder, in support/scratch_folder.h. It takes the folder name, clears and creates the directory, switches into it, and exposes path(). Its destructor restores the old working directory before deleting the folder. Each fixture holds it in a unique_ptr so TearDown can end its life with reset(). The existing `dir` members stay, filled from path(), so the test bodies don't change. The fixtures keep their own naming, so the analyze tests still get per-test folders. The helper's tests should pin down three things: a stale folder is wiped, the working directory is restored, and the folder is gone after destruction, even when a test fails.